When a scenario delete, copy or move is cut short (a crash, or the program being killed), the next start or the next change reports only individual files that were put back, kept aside or could not be restored. The user cannot tell which operation was stopped or what state the slots are now in. The report should instead name the stopped operation, such as the move of scenario 3 to slot 5. It should say whether that operation was undone or finished, and what that means for the slots involved. A problem that cannot be fixed should be reported only once per run, not at every later attempt.

Right now `RecoverStoppedChange` calls `RecoverInterruptedChange` on the scenarios folder and gets back a `LeftBehind` with lists of restored, kept and failed files. It drops any kept or failed file name already in a static `told` set and passes the rest to `toolkit::TellLeftBehind`. It returns false when something was restored or failed, so that `ListsStillStand` refills both lists. Every `FileTransaction` in this file is default-constructed, so nothing on disk records what the user asked for. Recovery can only speak in file names.

The recovery layer now works from a journal. A stopped change is either rolled back or, if it stopped after its last step, finished. `LeftBehind` now carries `changes`, `failed` and `busy` instead of restored and kept file lists. A journal that could not be fully rolled back also stays on disk and makes the next commit fail with its name in the reason. For that report to make sense to a user, the journal needs a short story written when the transaction is built. The story has three parts: what the change was, what "undone" means for the slots, and what "finished" means. So every `FileTransaction` here must be constructed with one. Recovery cannot work this out afterwards from paths alone, because a copy and a move touch overlapping files.

For the deletion, the story names the slot, says the slot is as it was, or says it is free. Copy and move share `PlanSlotPlacement`, so I give them one small helper that builds the story from `from`, `to` and the move flag. A copy that is undone leaves the target slot as it was, and a finished one means the target holds the copy. A move that is undone leaves both slots as they were, and a finished one puts the scenario in the target with the source free. The campaign renumber and the keep-aside of the automatic slot's battle take stories of the same shape, so the wording across the tools should match.

Deduplication can no longer key on kept file names, since the result no longer lists kept files. A change that was put right is a fresh event and is always told. I treat it as put right only when `changes` is non-empty and `failed` is empty. A journal that could not be undone, or another program's change in progress (`busy`), comes back identically on every call. Reporting it at every attempt would be noise, especially since the journal itself refuses the next commit with its own reason. So I remember the text from `DescribeLeftBehind` in the static set and tell each distinct text once per run. The campaign tool does the same with its own list.

The return value becomes simply the negation of "put right". Only then are the lists stale. When the result is failed or busy, nothing was changed by this call, so the lists still stand, and the refused commit explains itself. An empty result tells nothing and returns true, as before.

Tests should pin down several things. Each of the three operations' stories should read correctly after both a rollback and a finish. A failed or busy result should be shown on the first call and stay silent on the second, while a later, different failure is still shown. The lists should be refilled only after a change was put right. In the formats tests, a change interrupted at each step should be undone or finished with the matching text. A journal left after a failed rollback should block the next transaction.